The mail settings dialog needs two fixes. The log file options ("Attach log file" and "Pack log as zip file") sit inside the Attachments box under the attachment list. This makes the right column tall and mixes the action's own log with extra files the user adds. The log options should get their own section, and the dialog should fit in less height. The Test button sits among OK and Cancel, where it can be mistaken for a closing button. It should stand apart. Also, if the settings folder does not exist yet, pressing OK does not keep the server, user and recipient histories. They should be saved anyway.

Today `buildControls` puts the attachment list, its three buttons and the two log combo boxes in one `QGroupBox` titled "Attachments". The grid spans the list over two columns, puts the buttons in the third column, and puts the label and combo pairs for `m_logMode` and `m_zipMode` in rows 4 and 5 with a column stretch on column 1. That box sits in the right column below the recipients. The left column holds only `serverBox` and `messageBox` followed by a stretch. So the right side carries most of the height and the left side ends early. The log settings are about the action's own log file, not the user's extra attachments, so grouping them together is also misleading.

I will give the log controls their own `logBox`, titled "Log file", with its own two-row grid of label and combo and a stretch on the combo column. I will add it to the left column under the message box and before the stretch. That balances the two columns. The attachments grid can then shrink to two columns: the list spans four rows in column 0, the buttons go in column 1, and row 3 stretches as before. Keeping the two boxes as siblings under `m_body` means `labelFor` gets `logBox` as the parent for the log labels. I change the combos' parent to match, so nothing stays parented to a box it doesn't live in.

For the Test button, I could keep it in the `QDialogButtonBox` with `ActionRole`, but where it ends up then depends on the platform's button ordering. I will build it with the same `button()` helper used elsewhere in the dialog, passing object name, caption and tooltip. That keeps `btnTest` and its tooltip unchanged for tests and help hints. I should check that the helper also stops it becoming the auto-default, as the old `setAutoDefault(false)` did, so Enter still goes to `m_ok`. The button goes on the left of a bottom `QHBoxLayout`, followed by a stretch and then the button box. The code that enables and disables `m_test` should keep working, since only its placement changes.

The history problem is in `saveHistories`. It calls `TUnicodeIniFile::CreateForWrite` on `m_options.suiteIni` directly. On a fresh install the folder holding that ini may not exist yet. The write then fails, probably with an exception that the surrounding `try` swallows, so the histories are silently lost. Before opening the file I will call `QDir().mkpath` on the absolute path of the ini's folder. `mkpath` succeeds if the folder is already there, so the normal case is unaffected. It only runs when something actually changed, because of the early `changed` return.

For tests, I will change `okReturnsTheSettingsAndKeepsHistories` so it no longer just deletes the ini. It should point `suiteIni` at a file in a subfolder of the temp dir that does not exist yet, run the dialog through OK, and then read the SmtpServer and MailUser histories back from that file. A second dialog built with the same options should still offer the saved server. That pins down the folder creation.

The screenshot-style test that resizes the dialog from its size hint will need its height adjusted, since the layout is now shorter. The tests that look up `btnTest`, `cbLogMode` and `cbZipMode` by object name should pass unchanged, because the names stay the same.